When a Logo program running in the Quelmar window opens an input dialog, such as readworddialog asking for a word, or a Yes/No question from dialogbox, the user should be able to answer it with the window's own keyboard. Typed characters go into the field, Backspace deletes, Enter submits, and Esc answers a question with No. That behaviour needs a test so it keeps working.

Existing window tests start Quelmar with --window and a seconds limit, find the window by its title, drive it with xdotool and read the program's printed output. I need to confirm that, while a dialog is up, key events from the window go into the dialog's field and are not handled as ordinary program keys. The test program prints a marker, then prints the result of readworddialog, then prints the result of dialogbox. Waiting for the marker and then pausing briefly gives the dialog time to show. Typing "Karx", then BackSpace, "e", "l" and Return should print "Karel". That checks insertion, deletion and submission in one pass.

For the Yes/No part, the test presses Escape and expects the printed answer to be 7. I take 7 to be the No value the dialog answers with, and I should check that against how dialogbox is defined. The test focuses the window with --sync before typing, so the keys land in the right place. It adds a short wait before the second dialog because it could otherwise get ahead of it. The test ends by asking the window to close and expecting exit status 0, so dismissing the dialogs leaves the run in a clean state. If the key routing doesn't work this way yet, the window's key handling has to forward events to an open dialog.